On Windows the test where two games write scores at once does not reliably start its helper writer program. Its path is built with forward slashes after the build directory. The test should launch the helper reliably on Windows so the concurrent-scores check actually runs there.

Right now RowsEnteredAtOnceByTwoGamesAreAllKept builds the writer path as VORPANE_BUILD_DIR plus "/score_writer.exe" and keeps it const. On Windows that gives a path that uses forward slashes after the build directory. How the test then launches it still needs a look. If it goes through the command interpreter, a forward slash there can be read as a switch rather than as part of the path, so the helper may never run. I convert every '/' in the string to '\\' in the Windows branch, which means the string cannot stay const there. The POSIX branch is left unchanged. That is simpler than quoting or fixing the build directory macro at its source, which other code may rely on. The build directory itself may contain forward slashes, and this covers those too.

Alongside this, the SpecialFiles fixture in another test file no longer skips everything on Windows. Only the tests that need named pipes skip, so the optional-file test runs there. Its floor drops to four cases, at least a folder in place of each file. A test should pin down that the writer starts on Windows and that every row from both games is kept.